Batch commands such as saving every open tab run to the end with no sign of progress and no way to stop them partway. Users want a status-bar progress indicator with a stop button. Pages left unprocessed after a stop should be reported as not saved. Tests must be able to simulate a user pressing stop mid-run.

Today `PageSaver::saveAllW` loops from the last tab down to position 2 and saves each page in turn. Nothing in `CommandContext` lets a batch report its progress or be told to stop. I am adding an optional `BatchProgress` pointer to the context. It defaults to null, so batches run without a bar as before. The main window installs a real bar in the status bar. Commands talk to the bar through a small run helper that counts finished pages and checks whether the user asked to stop. Once a stop is seen, the remaining tabs go into `notSaved` and are skipped, and the outcome is marked as stopped. I use a scope guard so the step is counted even when the body returns early.

In this test-support header I need a scriptable fake progress. It records each `begin` total, each `advance` line, and how many times `end` is called. Its `stopRequested` becomes true once `done` reaches `stopAfter`, and never when `stopAfter` is -1. Tests should check that the total passed to `begin` is the batch size. With `stopAfter` set to 1, the first page should be saved and the rest listed as not saved. `end` should be called exactly once.